The configuration settings, such as weight_div, screenWidth, mouse, bloom, blur, cam_speed and musicVolume, are bare globals at file scope. Their short, generic names like distance, wheel, dust and plane crowd the global namespace and risk clashing with other symbols. Group them under a Config namespace so every use clearly reads as a configuration value.

Today the config source defines about thirty settings as plain globals, and the kKeys table binds each key name to one by address. Code across the engine uses these names directly: WeightDivisor reads weight_div, CPBloom::RenderSpeedBlur checks blur, CPGameData::SetDifficult tests cam_speed, and CPMusic seeds m_volume from musicVolume. Names like friction, restitution and distance are generic enough to collide with locals or other globals. I am wrapping the definitions in namespace Config and qualifying every use instead of adding a using-directive, because a using-directive would bring back the same ambiguity.

The matching extern declarations in the header probably have to move into the namespace too, and I still need to check that. The tests also assign these values. This car-on-road fixture saves weight_div in SetUp, sets it to 10, and restores it in TearDown, so those three references now need the Config:: prefix. Nothing about behaviour changes. A clean build of all test targets is the real check, and the existing expectations should hold unchanged.